Encrypted PDFs can only be read today when they use the oldest RC4 scheme with a 5-byte key. Documents that use 128-bit RC4 or AES, which is most encrypted files written now, fail to open or to decode their streams. Streams also ignore the per-stream rules: cross-reference streams are never encrypted, metadata may be left in the clear, and a stream may name its own crypt filter. The wanted outcome is that each stream is decrypted with the method that actually applies to it. A stream whose crypt filter the document does not define should fail to open rather than produce garbage.

Right now `PdfStream` takes a raw `const uint8_t* fileKey` that is documented as the document's 5-byte file key. When it is non-null, the constructor calls `computeObjectKey` with the object number and generation to fill a fixed 16-byte `objectKey_`, and sets `hasKey_`. `FilterChain` then receives that byte pointer and puts an `Rc4Stream` in front of the decode links, held in `rc4_`. That design bakes in three assumptions: a single cipher, a single key length, and the idea that every stream in an encrypted document is encrypted. All three break for newer files. Revision 3 with 128-bit RC4 is one example, and AES-128 with crypt filters is another.

I want the stream to receive a richer key object instead of bytes. I'll call it `CryptKey`, and it will live in a new crypt key header that replaces the include of security.h. It knows the document's default stream method, whether metadata is encrypted, and the named crypt filters with their methods. It can also derive a per-object `ObjectKey`, which carries its own method, bytes and length. `PdfStream` then stores an `ObjectKey` by value, and `hasObjectKey()` becomes simply "method is not `kNone`". That removes the separate flag, which could drift out of sync with the method. `objectKey()` returns the struct by reference, so callers and tests can check both length and bytes.

The method is chosen once, in the constructor. The dictionary is fixed by then, and doing it at open would repeat the work on every open. I considered passing a method alongside the old byte pointer, but the choice depends on document-level facts: the metadata flag and the filter table. Keeping those facts in one key object is cleaner than threading more parameters through `makePlainStream` and the document's stream factory.

The selection logic in `chooseStreamMethod` starts from the document's stream method. A `/Type /XRef` stream gets no encryption. So does `/Type /Metadata` when metadata is not encrypted. Otherwise I look at the first entry of `/Filter` (or its abbreviation `/F`), which may be a lone name or an array. If that entry is `/Crypt`, the matching first `/DecodeParms` (or `/DP`) entry may name the filter. A missing `/Name` means the identity filter. I strip the leading slash before asking the key for the named filter. If the name is not defined, the constructor records `unreadableKey_`, and `open()` should refuse that stream. I still need to check that open really consults it. I also need to confirm that the filter-building code treats a `/Crypt` entry as a pass-through and does not reject it as an unknown filter.

`FilterChain` now takes `const ObjectKey*`, null when the data is not encrypted. Its decryption link becomes a `std::unique_ptr<InputStream> decrypt_`, so it can hold either the RC4 or the AES stream, and `close()` resets it after the other links. `hasRc4Link` becomes `hasDecryptLink`. The header comments have to say RC4 or AES, and they have to describe how the stream picks its method. The document test helpers that mimic the stream factory need the new `const CryptKey*` signature. The password table can then accept `rc4_r3.pdf` and move the "unsupported revision" cases to a later-revision file.

The tests should pin down the full behaviour. The existing RC4 test should still decrypt before Flate and should report the expected object key length and bytes. A table-driven AES-128 test should also use the same object number, with metadata left clear and both an AES and an RC4 named filter defined. It should cover the plain stream method, Flate after AES, a cross-reference stream, clear metadata, a bare `/Crypt` (identity), an explicitly named identity, a named RC4 filter inside a filter array followed by Flate, and an undefined filter name. The undefined-name case must fail to open, and every other case must read back the original text.